The installer can only pick one file at a time, both from its browse dialog and from the command line, so installing a batch of replays means repeating the whole round trip for each file. Users want to choose several files in one go, and tests need to script that choice.

Today DialogService has only openFile, which returns one path. The Qt dialog runs in ExistingFile mode and keeps just the first of selectedFiles. The scripted test service answers openFile from its m_openAnswers queue and records each call. The install dialog needs a several-file pick, so I'm adding a virtual openFiles to the interface. Its base implementation asks openFile for one path, so other services keep working. The Qt service runs the dialog in ExistingFiles mode. runFileDialog then returns the whole list, and openFile and saveFile take value(0) from it.

ScriptedDialogService gets its own override with a separate m_openSeveralAnswers queue. It records the call as Kind::OpenFile with the same title, filter and path fields. Existing tests script single answers, so when the several-file queue is empty but a single answer is waiting, I turn that answer into a one-element list. An empty string counts as a cancel. Tests should check this fallback, check that a queued list comes back whole, and check that an empty queue gives an empty list.